The report comparison reads a compared amount without noticing when the cell holds an error value or a number too large for the money type. Such a cell quietly counts as 0. The check and the consolidation already report these cells. The comparison should do the same: count the cell as 0 and record a finding against the file, its organisation and the sheet. The wording should match theirs, so a user sees the same sentence wherever the cell comes up. The file itself should still be accepted.

Today the check's readCheckAmount asks the report-cell reader for an Amount. If the amount carries an error or an outOfRange value, it formats the address as an absolute A1 reference and picks badValueMessage or outOfRangeMessage inline before adding the error. The comparison has two backends. The automation one turns a cell into money through ExcelCellInt64 with no finding at all. The native one is probably similar. To make the comparison speak the check's words, I want the decision "which finding, if any, for this Amount" to live once, next to the message builders in cellfindings. It returns std::optional<QString>, empty when the cell counts. That lets readCheckAmount shrink to a single call with unchanged behaviour.

The backends name cells differently, so I need two overloads. One takes an xl::CellAddr and gives "$Q$14" with ExcelErrorText. The other takes a NativeRange and gives "Q14" with the library's error text through NativeCellAddress and NativeCellErrorText. Both keep the early return when nothing is wrong and prefer the error over outOfRange. The comparison's books then hold a ReportCellReader and track the zero-based sheet index, so amount() can return the money together with its finding. A parameterised test should use a #DIV/0! cell and a 1e300 cell in both .xls and .xlsx. It should pin the exact messages and addresses per backend, check that the differences count both cells as 0, and check that the file is not marked incorrect.